Several test files each define their own small helper that copies a C string into a heap block sized exactly to its terminator. The goal is for a walker that reads past the NUL to be caught by AddressSanitizer. The copies have drifted: two are called List and hold a raw pointer, and one is called ExactText and wraps a unique_ptr with a c_str() accessor. I want a single shared helper that all these tests use, so the guarantee is defined and maintained in one place.

At the moment the choice-list tests and the item-width test each declare a List struct. It stores size as strlen plus one and a char* bytes allocated with new[], copies the text including the NUL, and frees it in its destructor. The reader test declares ExactText with the same idea, but its constructor takes a std::string, its bytes is a std::unique_ptr<char[]>, and callers read it through c_str(). These duplicates exist only because each test needed the same guarantee: the allocation ends exactly at the terminator, so any overrun is a heap overflow for the sanitizer. I'll move them into one header under tests/support and keep the ExactText name, since it says what the helper promises better than List.

The shared type has to satisfy every current caller. The choice tests use list.bytes as a plain writable char*. They pass it to ChoiceItem and ChoiceCount and subtract it from returned pointers to get offsets, and the width test writes through it while measuring in place. So bytes needs to behave as a mutable char*, or ChoiceItem(list.bytes, …) and item - list.bytes stop compiling. The reader test probably still calls c_str(), so I'll keep that accessor. Its callers built ExactText from a std::string, and the choice tests pass const char*, so construction has to accept both. List also exposed size, so I should check whether any test reads it before dropping it. The exact-size allocation and the copied NUL must stay as they are. After the move, each file's now-unused <cstring> and <memory> includes are worth a look.